Opening an archive today only reports the driver's error text. Any file it is pointed at, even one that is not a Velk archive, gets opened and migrated in place. A new archive file can also be left half-written if creation is interrupted. Opening should refuse foreign or damaged files without touching them, and say what kind of problem it found. An empty PostgreSQL database should become an archive. A new archive file should appear only once it is complete.

Right now ArchiveDb::open hands the location straight to Database::openLocation and then runs SchemaManager::migrate. Because of that, a stray SQLite file or a non-archive file gets changed by the migration. The caller also only gets a string back, so it cannot tell a missing file from a damaged one. ArchiveDb::create writes into the final path directly. I want open to take an optional DataFileProblem out-parameter, defaulting to nullptr so existing callers keep compiling. Before SQLite touches a file, and only for non-PostgreSQL, non-":memory:" locations, open should inspect the header with DataFileCheck. Once it is open, it should check the tables. A PostgreSQL database with no tables in its current schema should get the tables in one transaction rather than failing.

For creation I add a static build(path, error) that writes a complete empty archive in a single transaction and closes it. create can then build aside and move the result into place. ServiceDb needs the same treatment, and the CLI generate command has to stop relying on create accepting an existing PostgreSQL archive without checks. Tests should cover several cases. A foreign file should come back byte-identical with a non-None problem. A missing path should report Missing. An empty PostgreSQL database should gain the eventi table. An interrupted build, driven through CrashPoint, should leave no archive at the target path.